Two things in the options dialog don't behave as users expect.

First, the phrase and cleanup-rule editors write their file as soon as the editor's own OK is pressed. Cancelling the options dialog afterwards does not undo that. Edits should reach the files only when the options dialog's OK is pressed. Cancel should discard them. If a file cannot be written, the dialog should stay open with the edited text kept.

Second, the "undecidable files" encoding choice is stored even when "退出时保存各项设置" is unchecked. It should follow that setting like the other settings do.

A few visible labels also still bypass translation.

Today `editPhrases` and `editCleanupRules` construct a `PhraseEditFrm` with the message provider and the file path. The editor reads the file, and when its OK is pressed it writes the file itself, whatever the options dialog does next. The comment above `editPhrases` says so outright. That breaks the dialog's contract: Cancel is supposed to leave things as they were, yet a phrase file may already have been rewritten.

I want the editor to become a plain text editor. It should receive initial text and a title, and the options dialog should own the file I/O. I'll keep a `QMap<QString, QString>` of path to accepted text in `FrmOption`. A shared `openEditor(path, title)` will work like this:
- It takes the pending text if there is one. Otherwise it asks the static `PhraseEditFrm::initialText` for the file's contents, or for the explanatory starting text of a new file.
- It shows the error and returns null if that read fails.
- It records the editor's text on `accepted`.

Reopening an editor before the options OK therefore shows what the user typed, not the stale file. An editor's Cancel leaves the map alone. The cleanup-rule editor still needs its own hint. Rather than poking at its `LabelHint`, I'll go through an editor method, `editOtherKind`, so the editor keeps control of its own labels. Those editor changes have to land together with this file.

`CmdOk` then calls `store()` and then `writePhrases()`, and accepts only if every write succeeds. `writePhrases` erases each entry once it is written. After a failure, a second OK retries only what is left, and nothing already on disk is written twice. Because `store()` runs before the writes, pressing OK again after a failure stores the settings a second time, which is harmless. `CmdCancel` still just rejects, and the pending map dies with the dialog, so nothing is written.

One write still happens outside this flow. The cleanup-rule file is written with its starting set before the editor opens, and that stays as it is. It only materialises the rules already in force.

In `store()`, the legacy encoding and `TextReader::setDecodingRules` currently run before the early return for an unchecked `ChkSaveStatus`. That is why the choice sticks even when settings aren't kept. Moving both lines after that return makes the choice behave like every other setting: with `ChkSaveStatus` unchecked, only `SaveStatus` is stored, and the decoding rules are not touched. The existing test asserts the opposite, so it becomes data-driven. With `saveStatus` true it expects Big5 in `Prefs.LegacyEncoding`, in the decoding-rules fallback, and in the combo on reopening. With false it expects Gb18030 in all three.

I'll also wrap the legacy label and combo items in `tr()`, like the neighbouring unmappable label. In `showLevel` I'll fetch the level's text once through `paraLevelFace` instead of calling `paraLevelText` twice. Probably that is the translated face of the level. I should check it returns the same `ParaLevelText` shape with `shortName` and `detail()`.

The header needs `<QMap>`, a forward declaration of `PhraseEditFrm`, the two new private functions and the member. Its class comment should say that OK writes the edited phrase files, and that the settings reach their files soon after through `Application::saveSettingsIfChanged` rather than at shutdown.

For the phrase test, I want to pin down three things:
- The editor's OK alone does not touch the file.
- The options OK writes it exactly, including comments, blank lines and tabs.
- Cancel discards the edit.

A case where the write fails and the dialog stays open would also be worth covering if the test harness can make the file unwritable.